The speller dialog tests have three near-identical functions that each answer the dialog once at the first error and then check the result: pressing Return in the suggestions, Change All, and Cancel. Each builds the same fixture, runs a body text, and compares the letter text and the finish message. The repetition makes the suite harder to read and extend, and the Return test does not check that only one view was opened. Fold the three into one table-driven test that checks the same outcomes for each answer, so that adding another answer is a one-row change.

Right now returnIsChange, changeAlwaysWithoutDialog and cancelAtFirstError each create a Fixture, push a single step that acts on the TSpellerDialog, call f.run on a body, and then compare the letter's plain text and f.shell.dialogs.texts() against finished(n). The only differences are the body, the action taken in the dialog, the expected text and the replacement count. returnIsChange also records whether the variants list has the focus when the dialog opens. changeAlwaysWithoutDialog and cancelAtFirstError check that f.views has size 1, but returnIsChange does not. That is the kind of drift that copies invite.

I will use a QTest data function with columns for body, result and replaced, and one row per answer: "return" with "Teh cat" becoming "The cat" and 1 replacement, "change all" with the three-teh sentence and 3, and "cancel" with "Teh cat and wrold" left unchanged and 0. The data tag itself names the answer. I read it through QTest::currentDataTag before building the fixture and branch on it inside the step. I could add a fourth column holding the button name, but Return is not a button click, so I would still need a branch. The tag keeps the table short and the row names readable in the test output. The expected text goes through QTEST, so the comparison takes its value from the "result" column directly.

Inside the step, I record the focus check for every row, not just for Return. That widens what the old Cancel and Change All tests asserted. It should hold because the focus state comes from how the dialog opens, before any answer is given. Change All first needs "the" selected through selectVariant, which the old test did. Return is a key click on the pane, and the other two answers click ChangeAllButton or CancelButton. The tag string has to match exactly, including the space in "change all". I compare it as a QByteArray against string literals. The step captures `answer` by reference, which is safe because f.run executes synchronously within the test function.

After the run I assert the focus flag, that f.views has size 1 for every row, the letter text from the table, and the single finish message with the row's count. For the Cancel row this still confirms that the finish message appears after cancelling. For Change All it confirms that the later copies of teh are replaced without the dialog stopping: one step is queued, and three replacements are counted.

The comment above the new test should explain all three answers in one place, since the per-test comments go away. Nothing outside this test file needs to change, because the fixture helpers (variants, pane, button, selectVariant, finished) already exist. I remove the two standalone tests, as well as the old returnIsChange.